The usage comment on TextDX8 says Write draws glyphs with the device's current states and tells callers to set blending or alpha test themselves. That is not how the Direct3D 8 sprite works. Callers need the comment to describe what really happens, so they don't set up states that have no effect.

The class comment lists three steps: CreateText, Write, Release. Step two claims the glyphs are drawn unlit with the device's current states and that the caller must enable blending or alpha test for the font's alpha. The Direct3D 8 sprite does not work that way. It applies its own states while it draws: alpha blending on the texture alpha, alpha test, no depth test, no culling, no lighting or fog, linear filtering, and texture modulated by white. When it ends, it restores the device's previous states. So the existing advice sends callers after states that make no difference, and it hides the fact that depth and culling are switched off for text.

This is a comment-only fix. I keep the parts that are correct: coordinates are back-buffer pixels from the top left, and a line feed moves down one line and keeps x. The nearby changes to the Cg vertex-format rebinding and the per-version type aliases are separate from this. The DX9 text class probably has a similar comment that still needs a look. There is nothing to test beyond checking that text draws correctly whatever states the application has left set.